A scan today can only build a fresh catalog of everything under the start directory. The only choices are whether to checksum files and a size limit for that. It cannot skip entries such as caches or build output. It cannot keep from crossing into other mounted file systems. Re-cataloguing a large tree means re-reading every file to recompute checksums, even when nothing has changed. The catalog also does not record how it was made, when, on which volume, or whether the walk finished. I want exclusions, a one-file-system option, cheap updates that reuse unchanged files' checksums, and that information stored in the catalog.

ScanJob currently carries only the catalog path, the start directory, the checksum switch and nMaxFileSizeKb. ScanThreadProc creates the catalog, stores the start directory, walks the tree and reports counts in ScanOutcome. Nothing in the job tells the walk to skip anything or to stay on one device, and nothing lets it reuse earlier work. The outcome counts checksums but cannot tell how many were actually computed from file contents. Once reuse exists, that is the number that shows what an update really cost.

I am adding three settings to the job. The first is a list of exclude patterns. A pattern without '/' matches an entry's name, and a pattern with '/' matches the whole path. This lets the common cases, a bare name like a cache directory or a specific subtree, use one field. An excluded directory is neither stored nor entered. The second is bOneFileSystem. A directory on another device is still stored but not entered, so the mount point remains visible in the catalog. The third is a PreviousCatalog pointer, null for a new build. I keep it as a pointer rather than having the worker open the old catalog itself, because the caller already knows which catalog it is updating. The worker only walks it. The header needs a forward declaration and <vector>.

In StoreFile, the walk will look up each file by path, size and mtime in the previous catalog. A reused checksum is dropped when the entry is a pseudo file or no longer wants a checksum under the current settings. An example is a file that has grown past the limit, or checksums now being off. Only a checksum actually read increments the new nChecksumsRead; reused ones count toward nChecksums. The matching needs mtimes, so files rows now store the mtime. The walk takes the start directory's device from an fstat of the opened root. If that fstat fails, the device stays unset, and what one-file-system does then needs a look.

ScanThreadProc also writes catalog_info. That covers the settings, the start time and the volume up front, then the counts and "complete" last, so a stopped scan reads as incomplete. Its comment has to say so. Tests should pin down several things:
- A name pattern excludes at any depth, and a path pattern only at its path.
- An excluded directory's contents are absent.
- One-file-system stores the mount point but nothing below it.
- An unchanged file keeps its checksum with nChecksumsRead at zero.
- A changed size or mtime forces a read.
- A reused checksum is dropped when it is no longer wanted.
- catalog_info round-trips through ReadCatalogInfo.